Expanding a control-change track into one value per tick costs time and memory in proportion to every ramp's full length, even when playback only needs the ticks up to where the phrase or song stops sounding. A ramp with a huge length and a step of one tick can make test play or song playback allocate and sort a very large number of moments that are never sent. Expansion should produce only the moments that fall at or before the tick playback actually reaches. What it produces up to that tick must stay exactly the same as before.

Right now TCCTrack::Expand walks every moment. A non-continuous moment is copied as it is. A continuous moment with length > 0 is stepped from offset 0 below its length by StepOf, which is the interval with a floor of 1, and one single is pushed per sounded step, plus one end single at position + length. ExpandedCount reserves room for all of this beforehand. Both position and length are 32-bit, so one ramp can ask for billions of singles. That is work nobody needs, because playback stops at the phrase's SoundingEnd or at the song span's end.

My plan is to give Expand, and the private ExpandedCount, a lastTick parameter and cut the work at that tick. In both functions, any moment whose position lies after lastTick is skipped. For a ramp, the step loop goes up to the smaller of the length and lastTick - position + 1, and the count uses the smaller of length - 1 and lastTick - position. The end single is pushed only when position + length is at or before lastTick. Since the loop starts from the same offsets, everything at or before lastTick comes out identical to the unbounded version, and the comment on the header will state that promise. A simpler option is to filter the full expansion afterwards, but that keeps the unbounded cost this change is meant to remove. Clipping inside the loop is the only option that actually bounds memory.

Callers may pass a very large lastTick to mean "everything". To keep lastTick - position and similar sums well clear of 64-bit overflow, I clamp lastTick to a constant of 2^40. That value is later than any 32-bit position plus 32-bit length. ExpandedCount must stay an upper bound on what Expand pushes, so it needs the same cut, and Expand passes its clamped lastTick to it. Each caller also has to change: buildPlayEvents passes phrase.SoundingEnd(), and the song event builder passes its span bound. Any other caller of Expand() still needs a look.

Tests should check several things. A very long ramp expanded with a small lastTick should give a small result. The output should be a prefix-identical match when lastTick grows. The end value should be dropped exactly when position + length > lastTick. Moments that start past lastTick should vanish. lastTick equal to a ramp's position should yield one step. An enormous lastTick should reproduce the old full expansion.